The blending screen's ink-percent graph never shows anything. The data is computed and stored, but the chart stays blank. It should show that data on a fixed grid: 0 to 100 across and −15 to +15 up. Extreme values must not rescale it, so users can compare blends at a glance.

Today plotInkPercentGraph only turns the two series into chart data through labABChartData and stores the result in inkPercentData_. Nothing ever hands that data to a view, so the graph stays empty. Designer cannot build a chart view either, because a chart view is created and then initialised in two steps. So takeOutlets has to create a LineChartView inside the placeholder widget, name it "inkPercentGraph" and add it to the layout. After that, plotInkPercentGraph can configure the view and push the data to it. Setup and display go into the helpers configureInkPercentGraph and showInkPercentData from InkPercentGraph.h, so tests can call them as well. I am not sure configuring on every plot is harmless, so I need to check that it does nothing beyond setting properties.

The test should check several things. The view holds the same data as inkPercentData(). The x axis ends at 100 with 11 forced labels, and scaling is off. Both y axes stay at −15 and +15 even when the values are ±40. The description text is empty.